Double-clicking a course in the deputat grid does nothing today; the handler only holds a placeholder comment. Double-clicking in show mode should open the course editor on that course. The editor should step through the current element's courses, or through all courses when opened from the all-courses window.

TDepForm::DepGridDblClick ignores both arguments and only carries a note that the course editor opens here once it exists. The editor now exists and the palette offers OeffneKursForm, so I can wire it in. I resolve the row with zeilen_.Kurs(zeile). I return early when there is no course, when palette_ is null, or when Schule().Werkzeugmodus() is not Modus::Zeigen, so delete and other tools keep their own behaviour. I also open a TSchule::TAktion first, as the other grid handlers probably do.

The step-through list is the one real choice. When Element() is non-null, I pass that element's Kurse().Elemente(). The form can also act as the all-courses window, where Element() is null. There I fall back to Schule().Kurse().Elemente() rather than refusing to open. TPlnForm gets the same editor, but only without Ctrl and only with an element. A test should cover a double-click in Zeigen mode with and without an element, an empty row, and a non-Zeigen mode.